The GUI test driver cannot get through the frame-analysis step of the link commands. When a page is a frameset, the command opens a modal dialog that lists the frames, and a scripted run blocks on it. Under test mode, the frame choice should be answered from the run's scripted answers: "go N", "analyse N", or anything else to cancel. The offered frames should also be logged, so that tests can check which frames are offered and that the chosen frame is analysed.

At present WxFrameChooser::Choose always builds a FrameAnalysisDialog from the tags and runs ShowModal. A cancel returns an empty FrameChoice, and otherwise it returns the dialog's choice. Nothing checks TestModeActive, so a scripted run over a frameset has no way past the modal. I want a test-mode branch inside the chooser itself. Bypassing the whole command would skip the frame logic, and that logic is what the test should cover. In the branch I log each entry with TestLog("frame", FrameEntryText(tag)) and stop at the first empty tag, which I assume is how the tag list ends. Then I read NextTestAnswer. If there is no answer, the result is a cancel. I split the answer at the first space into a verb and an index parsed with strtoul. If there is no space, I set the index to count so the bounds check rejects it. An unknown verb or an out-of-range index also cancels. Otherwise I map "go" to FrameAction::Go and "analyse" to FrameAction::Analyse.

This needs <cstdlib> and the platform test-hooks header. A GUI test serves a two-frame frameset, with one frame at sub/main.html whose image is ../img/a.gif. It runs the command twice with the answers "cancel" and then "analyse 1". The test should pin down four logged frame values, with the second one naming sub/main.html. It should also check that a.gif lands in the download folder, which shows the relative URL resolved against the frame.